Messages about credit settings name a field by its old window identifier, such as "posX". That name tells the user little. Refusals should give the setting's meaningful name and add the old name in parentheses where the two differ. Credit fields should also be addressed by their new names, so the credit position keeps following frame-size changes.

Right now CreditSettings::setAsUser builds its refusal text from the raw field string the caller passed, so a user sees "posX: ..." with nothing telling them which dialog or group it belongs to. Settings now carry a meaningful name like "credit.posX", and other code is moving to look fields up by that name. The shared shownName helper formats the name for messages, and for credit fields it shows the old "Form7." name in parentheses. I'll use shownName(*def) in the refuse lambda and drop the local name copy. The unknown-field path still reports the text the user typed, because there is no def to name it from.

followFrame calls follow with "posX"/"posY". It should pass "credit.posX"/"credit.posY" instead, to match how other code now refers to these fields. Probably text() and setText() still need checking to confirm they resolve the new names. A test should pin down two things. First, the refusal text for a bad credit value should include the parenthesized old name. Second, the position should still follow a frame resize when it held the old default.